The live temperature chart on the device status form often shows the same time label several times along the bottom, for example when a run has only a few seconds of points. The axis stretches from the first point to the last and splits that span evenly, so ticks land on arbitrary instants that print alike. Every time label should be different from the others and fall on a round time of day, from an empty chart through a full one, so operators can read when each reading was taken.

Today `setupChart` sets `FAxisX` to now through now plus 30 seconds, and `AddChartPoint` sets it from the first series point to the last, pushing `last` to `first.addSecs(1)` when the two coincide. Nothing sets the tick count, so the axis keeps whatever count it already has and spaces the ticks evenly across the span. With a span of one or a few seconds, several ticks fall inside the same second. Because the labels use the axis format, which is probably seconds-resolution, the same text repeats. The cause is that the range and the tick positions come from the data instead of from the label resolution.

I want ticks on round times whose labels differ, with the axis running from the tick at or before the first point to the one at or after the last, and no more than a fixed limit of ticks. The new shared helper in "runs/TimeTicks.h", also used by the protocol editor's plot chart, can choose these ticks. The live chart needs the "around" form so that the data fits inside the outer ticks. Because `QDateTimeAxis` spaces its ticks evenly between min and max, I only have to set the tick count and the range from the chosen ticks. Round times must be round in local time, so I shift by `first.offsetFromUtc()` before choosing and shift back afterwards. I use the offset at the first point for both ends, which is probably off only across a daylight-saving change. The manual one-second widening goes away because the helper has to give at least two distinct ticks when first equals last.

Both the initial axis and every added point go through one `setTimeAxis` so the two cannot drift apart. The header declares it along with the limit of 6. Tests should read the labels the way the axis draws them and check for at least two, all different. They should do this on the empty chart, after each of 30 one-second points, and during a live run.